The frame reader has two ways to take in bytes: one byte at a time, and a buffered form where callers feed chunks and then pull out frames. The buffered form keeps its own growing byte store, which goes against the reader's promise never to allocate. It only repeats the byte-at-a-time logic and adds a second path that has to stay in step. I want the reader to offer a single way in, with no buffering of its own. Its tests should still cover frames split across reads, garbage, damaged tails and CR LF inside data.

Today `FrameReader` has `Push`, which takes one byte into a 12-byte window and says whether it completes a frame. It also has `Feed` and `Next`. `Feed` appends to an `input_` vector and `Next` walks that vector through `Push`. So the buffered path adds nothing to the framing. It is a loop over `Push` around a heap buffer, and the class comment on `Push` says it never allocates. `Reset` also has to clear `input_` and `input_at_` as well as `have_`. I'm removing `Feed`, `Next`, both members and the `<vector>` include from the header. `Reset` then only drops the partial window. The `discarded_` count is left untouched there, as it is now. Callers that chunk their input can loop over `Push` themselves, as `Next` did.

I could keep `Feed`/`Next` and switch the vector to a fixed ring buffer so it doesn't allocate. But then I'd have to pick a capacity and decide what happens when it fills, all to save callers a three-line loop. I'd rather have one entry point. Other code that calls `Feed` or `Next` probably exists only in tests, but I still need to grep the tree before deleting them.

The tests rely on the buffered API in two places. The resynchronisation test feeds pieces and pulls frames with `Next`. I'll rewrite it around the existing `ReadAll` helper, which pushes a byte vector through a reader and collects the frames. The reader has to be the same object across calls, so state carries over. The first 5 bytes of `a` must yield nothing, and the remaining 7 must yield exactly `a`. That pins down that a partial window survives between reads. Next, three junk bytes with no CR LF, followed by `b`, must yield just `b`. Last comes a five-byte tail ending in CR LF, then `a` and `b`, and that must yield `a, b` in order. `discarded()` must equal the junk count plus the tail count. That is cumulative over the reader's life, so it checks both ways bytes get dropped: one at a time for plain junk, and whole for a CR LF-terminated tail.

The second test today compares byte-by-byte reading with buffered reading. With one path left that comparison means nothing, so I'm renaming the test for what it really checks. The stream has a CR LF inside a download value, then a damaged frame before the next good one. It must come out as `a, c, b` with 11 bytes discarded. I'm keeping those expectations exactly. The CR LF bytes inside `a`'s value (0x0A0D0A0D) are the edge case worth keeping. The reader must not treat them as a frame end while it is aligned.

`ResetForgetsAPartialFrame` probably still works through `Push` or `ReadAll`, but I need to check it doesn't call `Feed`. Now that `Reset` no longer touches an input buffer, that test is the one that shows a half-filled window is dropped.

Alongside this I'm doing related tidying elsewhere. The CLI's hex helpers will delegate to the codec, which gets a fixed-width hex-number formatter. The simulator server will read SDO fields through the codec accessors. The end-to-end tests will share their polling and object-read helpers instead of each carrying its own copy.